Converting CP1250 text to UTF-8 costs more than it should. Whole data files are decoded on every read, and today each byte goes through the character lookup and the UTF-8 encoder one at a time. That makes loading larger files needlessly slow. The conversion should be faster and give exactly the same output for every input.

Today zCp1250 reserves about a quarter more space than the input. For each byte it calls znakCp1250 and then dopiszUtf8 to append the encoded character. The bytes-to-UTF-8 mapping is fixed at 256 entries, so doing the lookup and encoding again for every character is wasted work. I'll build a static table once, on first use, holding each byte's UTF-8 bytes and their length. I fill it with the same two existing functions, so the output cannot drift from the current encoder. CP1250 characters are all in the BMP, so three bytes per entry should be enough, but that is worth checking against znakCp1250.

With the table in place I make two passes. The first sums the lengths. If the total equals the input size, every byte maps to one byte and the input is plain ASCII, so I return a copy directly. Otherwise I allocate the exact size and write straight into the buffer. An empty view falls into the ASCII path. A test should compare the result for all 256 byte values against the per-character path, including unmapped bytes, and cover a pure-ASCII input and an empty one.